The project can only report the files its live pages use. Files that undo or redo could bring back are left out: pictures named in history entries, and pages or layers kept deleted for undo. Anything that trusts that list could drop them and break undo. I need a listing of those files as well.

Today GetUsesFile appends (path on disk, stored name) pairs, starting with "Project.son" and then the files of every live page. Nothing looks at the history. A picture replaced by an edit survives only as a text value in a history note, under a name ending with TGR32_Bitmap::NameValue. A deleted page or layer stays in the collection, flagged Deleted(), until history lets go of it. So I first need the history to give back the text values under a given suffix. It should read both the undo and redo sides of every stored note and of the active note, because closing the open change as not valid can restore either side.

For the project side I walk every page, live or deleted. A deleted page's own GetUsesFile lists its live layers. In every page, I also call GetUsesFile on each layer that casts to TGR32_CoreLayer and is Deleted(), so deleted layers inside deleted pages count too. GetUsesFile writes pairs, so I collect them apart and keep only the paths at even indices. Duplicates stay; callers can merge them.

A history test should pin down three things. Both sides of stored entries and of the open change appear. Other suffixes give nothing. The open values are gone after EndChange(false).